The Python extension module exposes time-related helpers such as weighted_time_mass_matrix, but nothing for building a transfer matrix between spatial discretisations. Users who need to move data between space levels must assemble that matrix themselves. Python callers should be able to get it directly from the module as space_transfer_matrix.

This header declares the module's METH_FASTCALL entry points. Each one is a PyObject* function taking the module, a const argument array and a Py_ssize_t count, and each has an extern const char doc string next to it. The method table in the registration file lists these by name, using as_method and the doc symbol. To add the new function there, both the function and its doc string have to be declared here. I am putting the declaration pair next to weighted_time_mass_matrix so the header matches the order of the table.

The calling convention stays the same as the neighbouring functions, so the table entry works without any special casing. The definition and its doc text live in an implementation file that still needs a look, and the signature there has to match this declaration exactly. A test should import the module and call space_transfer_matrix. It should check that bad argument counts or types raise a Python exception rather than crash, and that the function's __doc__ is the doc string.